Each scenario segment can only hold a fixed body rate, so generated samples never show a time-varying rotation like an oscillation layered on top of a steady turn. I want segments to be able to describe a sinusoidal rate variation. That way the filters get exercised against rates that change within a segment, not only between segments.

Right now Scenario::next takes the angular rate straight from the current segment's rate_dps and uses it unchanged for the gyro sample and for the attitude step. The step comment calls that step exact, which holds because the rate is constant. I'll give Segment a per-axis wobble amplitude in deg/s and a frequency in Hz. The rate at each sample becomes rate_dps plus amplitude times sin(2π f t), with t measured by segment_t_ so the wobble starts at zero phase at each segment boundary. Both fields default to zero, so existing configs produce the same rates as before.

I'm keeping the existing single-step exponential update rather than adding sub-stepping or a higher-order integrator. With the period small compared to the wobble period, the error stays small. I'll reword the comment so it no longer claims the step is exact in general. A test should check that zero wobble reproduces the old samples. It should also check that the gyro rate follows the sine at known times, for example equal to rate_dps at the start of a segment. Any config parsing for the new fields probably needs a look too.